The finding-identity header uses a C++20 defaulted three-way comparison. It probably fails to build on toolchains or language modes without that support. It should build there, and findings must keep their current sort order so reports and set membership stay the same.

Right now FindingId gets all its ordering from a defaulted operator<=>, which needs the compare header. That operator compares members in declaration order. Defaulting it also implicitly gives FindingId a defaulted operator==. The struct is probably used as a key in an ordered container, since set is included here, so a strict weak ordering is all it really needs. I'll replace the spaceship with a hand-written operator< that builds a std::tie of Kind, Page, Link, Tag, Attribute and Reason on each side and compares them. That gives the same lexicographic order without any C++20 library support. The compare include then goes, and tuple comes in.

The tie order has to match the declaration order exactly, or the ordering of findings changes. I also need to check callers: anything that uses == or != on FindingId, or that depends on <=> directly, loses those once the defaulted operator is gone. Those callers would need an explicit operator== or a change at the call site. A test should check that findings differing only in a later field, such as Reason, still sort after ones differing in an earlier field. It should also check that identical findings collapse to one in a set.